Loading the image list reads each file's header up to the pixel data just to get its image number, the Patient ID. With thousands of files this is slow. The read should stop right after the Patient ID. Two things must still hold. The number has to be found in every transfer syntax, even when a large value comes before it. A file that a header read refuses for what lies before the number has to be refused in the same way, with the same message.

Today loadFile takes a bool headerOnly. readImageNumber reads as readHeader does, with loadFileUntilTag stopping at DCM_PixelData, and every read first runs checkInflatedSize. I want a third extent that stops before the tag just past the Patient ID. The parse halts before the first tag at or above the stop tag, so stopping right after the Patient ID means stopping at PatientID.element + 1. A plain bool no longer fits, so loadFile gets an Extent with Whole, Header and UpToImageNumber. A partial read of a plain file needn't check the inflated size; I keep that check when the file may be deflated.

The tricky case is a file with no meta information, where looksLikeDataSet may fail on the short dataset even though a full header would pass. There I fall back to a header read, so the verdict stays the same. The header comment on readImageNumber changes to match. In the test I want a fixture that writes a megabyte of private OB data in group 0009 ahead of the Patient ID. I check that "815" is read for explicit, implicit, big-endian and deflated encodings. I also check that a file cut to 600 KiB, inside the private value, is refused, and that readImageNumber's failure message equals readHeader's exactly. I compare the messages and not just the fact of failure, so the two reads can't drift apart.